The help code still names its functions in an UpperCamelCase style that differs from the rest of the code base, which uses lowerCamelCase. This covers the help file reader's public methods, its local helpers, the help window's slots, and the test helpers that use them. Error messages also go through a capitalised accessor. The mix makes the code harder to read and to search, and each new caller has to guess which form to use. All of these names should follow the project's lowerCamelCase convention, with no change in behaviour, messages or file format.

Right now HelpFile exposes Load, Parse, Title, Topics, TopicForContext, TopicForId, ContentsTopic and Search. Its anonymous namespace has PlainTextOf and Damaged. HelpWindow has slots such as ShowContents, ShowSearch, GoBack, ShowHelpOnHelp, SearchTextChanged, TopicItemActivated and LinkClicked, plus ShownText, ShowFile and LoadFile. The tests call HelpFile's public methods, and they also call QuillaneError::Message and ScopedProgramDirectory::File. On top of that they define their own BuiltHelp and Wrap helpers. Member variables already use the m_ prefix and constants such as MaxFileSize, MaxTopics and TopicIdRole are UpperCamelCase. So the odd ones out are the function names, and only those need to change.

The need is consistency, not a bug. I am renaming every function to lowerCamelCase and leaving the constants and data members alone. The code does suggest another option: treat the help module as its own island and keep its style. That would make the mismatch permanent at every boundary, for example where HelpFile::load catches a QuillaneError and rebuilds the message from error.message(). It is better to convert the whole set at once, including the error class accessor and the test directory helper. Half-renamed APIs would not compile, or would leave two spellings side by side.

The renames have to stay purely mechanical. The Damaged helper becomes damaged but keeps its [[noreturn]] attribute. It still throws with the "The help file is damaged: " prefix, which the DamagedFilesAreReportedNotTrusted test checks with startsWith. Load still wraps parse errors by appending the path in parentheses, and MissingFileIsNamedInTheMessage depends on the missing-file message naming the path, along with the "not found" wording. The comments in the header stay as they are. They cover the null returns from the topic lookups, the search ordering with title matches first, and an empty query finding nothing.

Other code also has to change. The HelpWindow connect calls name slots by member-function pointer, so they must switch to the new names, or the build breaks. That is helpful here: the compiler reports any slot I miss. QuillaneError's message accessor and ScopedProgramDirectory's file method are defined elsewhere, and every caller of them across the project needs updating. Code outside the help module probably calls HelpWindow::showFile and the error accessor too, and that still needs a look. The help HTML strings and the topic-id constants such as HelpOnHelpPage and ErrorPage stay as they are.

There are a few edge cases. Renaming Title to title and Topics to topics sits next to the Topic struct's own title field. The struct is a separate scope, so help.topics()[0].title is still unambiguous. Lowercase search could collide with a local variable named search in the window code, so I should check for shadowing there. The local helper escaped in the window's anonymous namespace does not clash with QString::toHtmlEscaped.

No new tests are needed. The existing ones pin down the behaviour that must survive: every context the program uses resolves to a non-trivial topic, every topic: link resolves and every topic is reachable from contents, search finds topics by word, and entities and CDATA are decoded. Each damaged-input case is rejected with the damaged prefix, and a missing file is named in the message. I only rename the calls in them, and BuiltHelp and Wrap become builtHelp and wrap. If they compile and pass unchanged in substance, the rename kept behaviour intact.